Tests that drive the scripted SMTP test server have no way to act at a chosen point in the conversation, for example to change the environment just before a given reply is sent. Attachment-handling tests need this to set up races and timing cases deterministically. The server should let a test run its own code before each reply, told which reply is next.

Right now ScriptedSmtpServer takes only the list of replies. Serve walks through them step by step and sends each one, or handles the kSilent and kStall markers. A test cannot step in between receiving a command and answering it. For the mail sender tests I want to act on the sender's side at an exact protocol moment, such as while it waits for a particular reply. Doing that with sleeps on the test thread would be flaky. So I'll add an optional callback, which the header names BeforeReply, that takes the step index. It defaults to empty, so existing constructions keep compiling and keep the same behaviour.

In Serve, the callback runs after the reply for the step is picked and before the kSilent check. It therefore also fires for silent and stalled steps, which lets a test hook those moments too. The callback runs on the server thread, so anything it touches must be safe to use from there. The header needs functional. A test should check that the callback sees each step index in order before that reply reaches the client.